Each time tokens are reloaded, for example after a save or on a cloud poll, the token list briefly becomes empty before it refills. Views react to that empty moment by swapping in the welcome page and rebuilding every tile. A reload that finds tokens should publish the new list once, with no empty state in between.

Right now loadTokens resets m_highestRowIndex and then calls setTokenList({}) and setTokenListIds({}) before it even reads the keychain. If tokens are found, the list is then set again. Every reload that finds tokens therefore emits tokenList and tokenListIds twice, once empty and once filled. Consumers such as the drop-down list treat the empty emission as "no tokens". That view currently has to defer its decision to the next turn just to hide the flash, and the tiles are still torn down and rebuilt.

I want to stop clearing up front. The clearing should happen only on the paths that really end with nothing to show: the fatal keychain error, the empty-and-all-readable case after recovered(), and the case where no items were accepted. A small local lambda can group the two empty setters with setTokensLoaded(0) so those three exits stay consistent. On the success path the list is published once with the real data.

The tests need updating. The load test should expect the signal sequence tokenListIds, tokenList, tokensLoaded, SelectedToken, with no leading empty pair. The add test's reload order flips to tokenListIds before tokenList. The drop-down comment should no longer say that reloads empty the list.